The watch tool still runs on its own event queue and event kinds. The bridge is moving to the session library's events and quote queue, and the watcher needs to follow it so both tools share one model of a session. Stopping on a signal must keep working: Ctrl-C should end the run promptly, with the usual reason and summary, even when many events are waiting. If the watcher falls behind and events get dropped, the user should be told how many at the end instead of losing them silently.

Today CMdWatcher::Run takes a CWatchEventQueue. Handle switches on one flat WatchEvent::Kind covering Connected, Disconnected, LoginResult, SubscribeResult, Quote and Stop. A signal makes the caller push a Stop into that same queue. On Stop the watcher logs "stopping" and fails with "interrupted before the login" if it never logged in. The headers also include each other by "tools/watch/..." paths, while the bridge now includes its own files by bare name.

I'm switching the watcher to the WatchEventQueue from WatchEvent.h. A WatchEvent is now either a quote or carries a kelmmd::SessionEvent in Session, so Handle sends quotes to OnQuote and everything else to a new OnSessionEvent. That one switches on SessionEvent::Kind (Connected, Disconnected, Login and the rest). OnSubscribeResult takes the SessionEvent directly. A small AnswerText helper formats the server's answer as its code, or -1 when HasInfo is false, followed by its text. Stop no longer travels through the queue. A signal handler should do little more than set a flag, and a Stop queued behind a backlog, or dropped by a bounded queue, would end the run late or never. So Run takes a const std::atomic<bool>& stop and checks it after each batch of up to EventsPerTurn events, and OnStop keeps the old stop behaviour. Because the queue can now drop events, Run logs "N events discarded: the watcher fell behind" before the summary whenever Discarded() is above zero.

CRedisQuoteSource has to push SessionEvents, with an instrument argument, into WatchEventQueue, and the entry point has to pass the flag. Both still need a look. Tests should cover these cases: the flag ends a run within a tick even with events pending; stopping before any login exits as Failed; the discarded line appears only when events were dropped; and an answer without info shows code -1.